The editor fuzz target is harder to read than its sibling fuzz targets. Its op switch spreads plain typing over four stacked case labels at the top and hides the status and line-run reads under a braced default block with a throwaway local. I want it brought into line with the other harnesses and made easier to scan, while fuzzing exactly the same operations for the same input bytes.

Right now the harness builds its ByteReader with parentheses. It sends op % 16 values 0 to 3 to typeChar through four labels. Every other value without its own case lands in a braced default that calls statusText, reads a byte into a local int and passes that to lineRuns. The other fuzzers are moving to brace-initialising ByteReader and to shorter bodies, so this one should match.

I'll use braces for the reader. I'll give 15 its own case and call lineRuns directly with in.byte(); the byte should convert to the parameter the same way the int local did. Typing becomes the default, with a comment saying it covers 0 to 3. That puts the common action last and drops the block. The risk is the mapping: before, anything without its own case did the status read, and now it would type a character. So I need to check that 4 through 14 each still has its own case before relying on the comment. The capacity abort after the switch stays as it is. Since this is meant to change no behaviour, the check is that the existing corpus still runs and gives the same coverage.